When a run copies objects onto the drive, the real drive file system names each place by a full path. It creates temporary objects, renames them into place, and reopens files and folders to flush them that way. Only the last part of a path avoids a link, so a folder along the way that is swapped for a link sends the work somewhere else. Everything the run does to objects should stay inside folders the run has opened itself, with no link followed at any level. Writing should also work from several threads at once.

Today `writeObject` passes a full temporary path to `LocalFormat::writeObjectIn`, which opens it from the working directory. `moveItem` calls `rename` on two full paths. `flushItems` reopens each file with `open` and `O_NOFOLLOW` and syncs each folder through `syncDirectory(path)`. `makeFolder` goes through `makePlainFolder(path)`. In all of these only the final component is kept from being a link, and often not even that. Every intermediate folder is resolved again on every call. `removeItemAt` already does better: it starts from a folder descriptor, opens each parent component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and rejects "..".

That walk is the pattern I want everywhere. I'll move it into a small helper in an anonymous namespace. It opens what a relative path names below a folder descriptor, one level at a time. Intermediate levels open as read-only directories, and the last level opens with the caller's flags. Every level gets `O_NOFOLLOW | O_CLOEXEC`. An empty or absolute path and any ".." component fail with `EINVAL`. A missing level, a link, or a non-folder fails with errno left set. `removeItemAt` then opens the parent through the helper only when there is a parent path, and unlinks the filename relative to it.

For writing, the run will hold the objects folder open, reached from the device folder `GroupFlush` already holds. `writeObject` takes that descriptor and calls a new `LocalFormat::writeObjectAt`, which creates the temporary exclusively with `openat` under that folder. Only `temporary.filename()` is used. The full path stays in the signature because the run still names the file by it. `moveItem` becomes `renameat` within one folder descriptor using both filenames, so it now assumes source and destination share that folder. I'll have to check that every caller fits this. Flushing resolves files and folders below `flush.folder()` through the helper and calls `fsync` directly. That means `flushItems` now expects paths relative to that folder, and callers have to pass them that way. The `AtomicFile` include can go once `syncDirectory` is no longer used here, but I still need to confirm nothing else in this file depends on it.

I'm also adding a way to create a subfolder and open it in one step. It calls `mkdirat` under a parent descriptor and tolerates `EEXIST`, then opens with `O_NOFOLLOW | O_DIRECTORY`. A link in the folder's place gives `ELOOP`, which I report as `not_a_directory`. A file in its place gives `ENOTDIR` on its own. That way callers see one kind of "something else sits here" error and can treat it as an unexpected layout, much as the run does when it opens the objects folder.

I considered keeping path-based calls and checking with `lstat` before each one. That leaves a gap between the check and the use, and it still resolves the whole path again each time. Holding descriptors removes both problems. It also suits the planned writers on other threads: they share one open folder and need no path joining, which is why the interface comment can now say the write is safe to call concurrently. The run probably also needs to notice a folder deleted under it, for example when the link count on its descriptor drops to zero, and make that folder again. That check belongs in the run, not in this file.

Tests should pin down several things. A link in place of an intermediate folder makes `flushItems` fail instead of flushing elsewhere. Absolute paths, empty paths and ".." paths are refused. The new folder call returns `not_a_directory` for a link and works when the folder already exists. `writeObject` creates its temporary under the given descriptor whatever the working directory is. `moveItem` renames within that folder. Fake `DriveFileSystem` implementations in the tests will need the new signatures.